When the launcher starts the tool, the tool inherits every descriptor its caller left open, not just the standard streams. A script that reads the launcher's output through a pipe to its end can hang for as long as the tool runs, because the tool still holds the pipe's writing end. The tool should get only standard input, output and error. Separately, the "press a key" wait takes only the first byte of a key. A non-ASCII key such as é or a Cyrillic letter leaves stray bytes for the shell. Such a character should be taken as one key.

The start path in `start_process` calls `posix_spawnp` with a null file-actions argument. The child therefore keeps every descriptor of the launcher that is not close-on-exec. Descriptors the launcher opened itself are not the main concern here. The concern is those the caller handed in: a `9>file`, or the writing end of a pipe that a script reads until end of file. That reader never sees the end while the tool runs. The fix is to have the child close everything from 3 up. Standard input, output and error are left untouched.

The cleanest tool for this is `posix_spawn_file_actions_addclosefrom_np`, which glibc offers from 2.34. The child does a single close_range and the parent changes nothing. I'll guard it on `__GLIBC__` and `__GLIBC_MINOR__`. On other systems there is no portable closefrom action, and adding one `addclose` per descriptor would fail for descriptors that aren't open. So there I mark each open descriptor from 3 up as FD_CLOEXEC in the launcher itself, walking up to `sysconf(_SC_OPEN_MAX)`, or 1024 if that isn't positive. Changing the parent's flags is acceptable only because the launcher finishes right after the start and needs none of those descriptors. I'll say so in a comment so nobody reuses the helper somewhere that does need them. A very large open-file limit makes that loop long, but it runs once. If the file actions can't be set up, or a descriptor can't be marked, `start_process` returns -1 without spawning. Spawning with leaked descriptors would bring back the hang quietly. Whatever path is taken once the actions are set up, the actions and attributes are destroyed, and the existing SIGPIPE default setup stays as it is.

The key wait in `wait_for_key` reads one byte in raw mode. Only when that byte is 0x1b does it switch to VMIN 0 / VTIME 1 and call `take_rest_of_sequence`. A UTF-8 letter arrives as a lead byte plus one to three continuation bytes. Today the continuation bytes stay queued and end up at the shell prompt as garbage. The lead byte tells how many bytes follow. The text code already works this out inline in `utf8_complete_length`, so I'll pull that into `text::utf8_continuation_count` and use it in both places. It returns 3, 2 or 1 for lead bytes F0–F4, E0–EF and C2–DF. It returns 0 for ASCII, for C0, C1, F5 and up, and for stray continuation bytes, so those stay single-byte keys.

For a multi-byte lead I reuse the same short timed mode as for escape sequences. I then read up to the expected count, stopping as soon as a byte isn't in 80–BF. A character cut short by the timeout simply ends there. A byte that breaks the sequence is already consumed, because a terminal can't be peeked. That is a small loss on malformed input, and I'll document it instead of pretending otherwise. The guard `first > 0` keeps a failed read from being treated as a lead byte.

Other changes go alongside. The harness `Launch` gets a way to hand descriptor 9 open to the launcher, done with a `dup2` in the forked child. An end-to-end test runs a tool that checks `/dev/fd/9` and records whether it is open or closed. It should record closed. The test is skipped under Wine, since the Windows start passes no handles. The settings lookup also gets a fix and tests: when argument 0's folder leaves no room for the settings file name, it should still look beside the resolved executable. Those tests use links in folders of 500 to 505 bytes.

For the key handling, a test should ideally feed a two-byte and a three-byte character through a pseudo-terminal. It should then check that nothing is left to read afterwards. It should also check that a plain ASCII key and an escape sequence still behave as before. Whether the harness can drive a tty still needs a look.